When a newer version is found and the user answers Yes, the update check hands the updater file to the desktop to "open", the same way it opens a web address. The program then ends. On this platform that only shows the updater file in whatever application handles it, so the update never runs. The updater must really be started as a program, detached and without arguments. Separately, the update file is fetched over HTTPS, and a redirect must not be able to continue that download over plain HTTP. Tests should cover both.

Today, when the answer to the update offer is IDYES, CheckForUpdate passes the updater path to ShellOpen. The fixture records that into Opened. The tests YesStartsTheUpdaterAndEndsTheProgram and PrefersTheUpdaterWithoutExtension expect exactly one entry there: ProgramFolder plus "corvaneUpdate.exe", or "corvaneUpdate" when the extensionless file exists. They also expect Terminated to be 1. ShellOpen goes through QDesktopServices::openUrl, which hands the file to the default application for its type. For an executable that means a viewer or the file manager, not a running process. So the program quits and the update never starts.

The fix is a separate shell service that runs a program. It is ShellRun, backed by QProcess::startDetached with no arguments and returning whether the start succeeded. It gets its own Run member in TShellHooks, so tests can replace it the way they already replace Open, Properties and Trash. I am not teaching ShellOpen to detect executables. Keeping "open as document" and "run as program" apart makes the caller's intent explicit. It also keeps ShellOpen for addresses and folders as it is. The update code then calls ShellRun for the updater.

In this test file, the fixture installs a Run hook that pushes onto a new Started vector and returns false. The two Yes tests then assert that Opened stays empty, that Started holds the one expected path, and that Terminated is still 1. Because the hook reports failure, these tests pin down that the update path does not consult the return value: the program ends as it does now. The comment next to the hook says the result is not looked at, so nobody reads the false as meaningful. The outcome tests and NoLeavesTheProgramRunning also gain a check that Started is empty, so no other path starts anything by accident.

The redirect part concerns the HTTP client that fetches the update file. I am adding a free function, RedirectProtocols, declared next to THttpClient. It names the protocols a redirect may lead to: "https" for a request that starts over HTTPS, and "http,https" for anything else. The client will probably feed this to its transfer library's redirect-protocol setting. I still need to look at how THttpClient configures following redirects before wiring it in. FollowsRedirects already exercises a plain-HTTP local server, so that test must keep passing with "http,https".

The edge cases are in the scheme check. The test uses the real VendorSite update path, which must come back "https". An upper-case "HTTPS://" must also come back "https", so the comparison ignores case. A plain "http://127.0.0.1:8080" address gets both protocols. A bare string "http" is shorter than "https://", so the prefix test must not read past its end, and it yields "http,https". The function returns string literals, which is why the test uses EXPECT_STREQ.

Elsewhere, the shell tests gain a real ShellRun check. It starts a small script and waits for the marker file it writes. It confirms that no arguments were passed, and that a missing path and an empty string both return false. The hook test now also records "run /c" first in its call list.